The plane and sprite definition loaders each copy the same steps: guard against include cycles and excessive nesting, read the file's text, then hand it to a parser. Having this duplicated invites drift between the loaders. One shared path is wanted so every definition loader reports cycle, too-deep and unreadable results identically.

Right now CPlaneDB::LoadPlaneDef and CSpriteDB::LoadSpriteDef both open a CIncludeStack::CScope on m_reading, map kCycle to kLoadCycle and kTooDeep to kLoadTooDeep, read a CDefinitionText, return kLoadUnreadable on a failed read, and otherwise call their own Read…Text parser. The only part that differs is the parse call. Since the include stack already owns the guard, I'll give CIncludeStack a Read method that takes the file and a parse callback and does the scope, the mapping and the text read, then returns what parse answers. A base class or template in each DB would also work, but the stack is the object both loaders already share, so it is the natural home. A std::function callback is enough here; this is not a hot path.

The order matters: the scope must stay open while parse runs, so nested includes still see the file on the stack. The plane loader's early return when !force and the cache is disabled stays before the call. IncludeStack.cpp now needs DefinitionText and DefinitionParser (probably for the ELoadResult constants), and the header needs <functional> and a forward declaration. The two DB files can drop their DefinitionText include. While I'm here I'll rename CConfigTable::LoadText to ReadConfigText so it matches the other Read…Text parsers. Tests should check that a self-including file gives kLoadCycle, that a missing file gives kLoadUnreadable, and that too-deep nesting gives kLoadTooDeep, for both planes and sprites.